A modal form that is freed from one of its own buttons never goes. The form's running marks hold back its deferred destruction until the modal loop returns, and the loop waits for the form, so it never ends. The form should go once the click is over, and the loop should then end.

Today a mark of kind ikRunning on an object makes IsMarked true, and a deferred destruction waits until no mark of the object is left. ShowModal runs QDialog::exec() inside code that probably still holds a running mark of the form. So a Free from a button click defers, and the deferred delete finds the form marked for as long as the loop runs. I don't want to drop the marks outright, because they are a stack that Pop erases by position. Instead I add a kind, ikLifted, that IsMarked ignores, and a scoped TLift that turns the object's current running marks into that kind and turns them back at the end of the scope. TLift records their indices in FLifted, so only those marks come back, and it leaves Freeing and Destructor marks alone.

ShowModal then wraps exec() in a TLift on the form's QObject address. After exec() it already checks a QPointer, so a form that has gone returns mrCancel. On restore, TLift must skip marks that have gone meanwhile, since Pop may have erased entries. A test should free a modal form from a button click, then check that the form is deleted after the click and that ShowModal returns.